The indented text outline format for org charts cannot carry a photo for a person, even though the CSV list format can now give one. A user writing "Name - Title" lines has no way to attach a picture file. Outline lines should accept an optional photo after the title. Existing outlines whose titles themselves contain " - " (for example "VP - Sales") must keep reading exactly as before.

Right now readChartOutline splits each person's content at the first " - ". Everything before it is the name, and everything after it goes whole into person.title through boxLine. A title like "VP - Sales" therefore stays intact. That behaviour is something existing files rely on. I want a photo to be an optional third part. But I can't simply split again at the next " - ", because that would turn "Sales" into a photo path. So within the title part I look for the last " - ". I treat what follows it as a photo only when it names a picture file, judged by extension. I compare the extension case-insensitively against a small fixed set: png, jpg, jpeg, gif, bmp, ico, tif, tiff, webp. Taking the last occurrence lets titles keep their own dashes while the photo comes at the end. Requiring a recognised extension keeps plain titles from being misread.

There are edge cases to get right. The candidate is trimmed before the dot is checked. No dot means not a picture, and so does a dot in first position, so a bare ".png" is not a photo. A trailing dot leaves an empty extension, which matches nothing in the set. When a photo is found, it goes to person.photo through boxLine, and the title keeps the text before it. Tests should pin down several cases: "A - VP - Sales" keeps the full title; "A - VP - me.PNG" gives title "VP" and a photo; "A - VP - Sales - me.jpg" keeps "VP - Sales" as the title; and "A - me.png" with no title stays a title, since only a second separator introduces a photo.